The parameter view reads the server config file once to list the database names, then rereads and reparses the whole file for every database it shows. With many databases that parsing repeats needlessly. The file can also change between reads, and then a database's settings would not match the list they appear under. Sections read for one task should all come from a single loading of the file.

Today each VelServerConfig owns its own TiXmlDocument through a unique_ptr, and it loads that document lazily in EnsureLoaded. ParameterView::FillDatabases builds one config to call GetDatabaseNames. FillDatabase then builds a fresh config from serverDir for "databases/" + name, so every database causes another LoadFile. Copying is deleted, so nothing lets a second section reuse what the first one parsed. I want a constructor that takes an existing config and a section name and shares the parsed document. To do that, the document and its loaded flag and its server and databases pointers move into a Document struct held by shared_ptr. Whichever object loads first fills it in for all the siblings, and FindSection and GetDatabaseNames read it through Server() and Databases(). The section name still goes through the same lowercasing, so "DATABASES/konyv" should resolve. FillDatabase then takes the config object in place of serverDir, and its header declaration changes to match.

The tests should pin down two cases. In the first, after the server object has loaded, the file is rewritten on disk and a sibling built afterwards still returns the old regdbpath "D:\\könyv". A database missing from the original file, Raktar, still fails. In the second, a sibling created before anything is loaded loads the file itself, and the original object later sees that same loading: debuglog stays "8 " even though the file now says "1". I should check whether Save or reloading has any effect on siblings that share the document.